When `download skytraq --device <path>` names a device that cannot be opened, the error reads "cannot open serial port 1", which hides the path the user gave. The message should name the device path, for example "<path>: cannot open the serial port", so users can see which device failed.

Today TakeConnection copies only `port.number` from the parsed serial port option into the SkyTraqRequest. The `--device` path never reaches the code that opens the port, so a failure can only report a number. That is why the test expects "cannot open serial port 1" even when the path given was "nothing". EraseSkyTraqLog has the same limit, because it takes only `request.port`. I want the request to carry `port.where` as well. Then the open and erase paths can both build their messages from where the device actually is. I will also pass the whole request to EraseSkyTraqLog, not just the port number, so the two paths stay the same.

This means SkyTraqRequest needs a `where` field, and EraseSkyTraqLog needs a new signature. I still need to check that the download and erase code build their message as "<where>: cannot open the serial port". I also need to check what `where` holds when only a port number is given, so that case still gives a sensible message. The BadArgumentsGiveOneLine test should pin down the exact new text for a path that does not exist.